Switching the interface language leaves the free-disk-space figure in the status bar in the old language. It only updates when the next frame arrives, which may be a long exposure away or may never come. The new saturation toggle in the zoom menu also keeps its old caption. Both should change at once with everything else.

The status bar's third panel is written by ShowFreeDisk, which formats with FreeDiskText and texts_. It is called from the frame-rate timer when acquisition is healthy and not recording, from ShowCaptureDestination, from ShowProgress, and from the recording summary. ApplyTexts hands the new texts to each form, but nothing rewrites that panel, so it waits for one of those paths. The cheapest fix is to call ShowFreeDisk(FreeDiskBytes(capture_directory_), -1) directly in ApplyTexts. Re-deriving the text from the old panel content would be fragile. I still need to confirm that texts_ already holds the new language at that point in ApplyTexts.

Passing -1 gives the not-recording colour and no minutes estimate. During a recording, that holds only until the next ShowProgress call, which is an acceptable blip. Saturation1 has a caption but no entry in SetTexts, so it needs setText with MNU_SATURATION beside the other zoom menu items. A test should switch the language and check that StatusPanel2 and Saturation1 both show text from the new language.